When the descent is asked to land as near the target as it can, rather than exactly on it, the solver stops at its default accuracy. That leaves the minimised landing error a fraction of a millimetre off the true optimum. That mode needs tighter solver accuracy, while every other program should behave exactly as it does today.

Right now solve_conic always takes the settings straight from solver_settings(), and the caller has no way to change them. The default gap and feasibility tolerances are fine when the objective is log-mass. In the nearest-landing mode, though, the objective is the landing distance itself, so the remaining optimality gap shows up directly as leftover landing error. I want solve_conic to take an optional tolerance, defaulting to 0.0 so existing callers stay untouched. A positive value replaces tol_gap_abs, tol_gap_rel and tol_feas. I considered changing the defaults globally, but that would slow every solve and change results for the literal program.

One subtlety is the reduced tolerances. If I only tighten the main targets, an "almost solved" status could still be judged against the old reduced values, and those might even be tighter than the defaults. So I set the reduced tolerances to the default main tolerances. A solve that misses the tight target then still counts as good as a normal one. solve_fixed passes kLandingSolverTolerance only when the landing is nearest. A test should check that a nearest-landing solve reaches the analytic optimum landing error closely, and that the default path gives unchanged results.